The test that checks a rate-capped upload survives a server's idle limit on the data connection does not clearly prove what it claims. It should be sure that a steadily flowing capped upload arrives whole, and that the same upload would be cut off if the data were held back until the close. Its numbers should leave a wide margin on both counts.

CappedUploadFlowsPastTheServersIdleLimit sets dataTimeoutSeconds to 3, uploads 6 KiB with m_dRateCap at 1.0, and relies on the whole run taking about 6 s. The claim is that each chunk reaches the server before the worker pauses, so the connection never sits idle. But the comment gives no pause length, so how far each pause falls below the limit is never stated, and the total is only about twice the limit. I want the test to show both sides plainly. Each pause should sit far below the idle limit, and the whole run should sit well above it. Then a client that held the data back until the close would be dropped for certain.

So I raise the cap to 2 bytes per millisecond, which by my estimate keeps each pause near 0.5 s. I raise the idle limit to 4 s, which gives that pause a wide margin even on a slow machine. I grow the file to 16 KiB so the run still takes about 8 s, twice the new limit. The assertions stay as they are: IDOK, no message boxes, and the server's copy matching the content byte for byte. I also rewrite the comment to state the pause length, the total time, and that holding the data back would fail.